Some tags read their parameters only when the game's state allows it. Layer-event tags are one case: when the target layer does not exist, an event's handler parameters (and, for lyevent, the type and mode) are never read. So which parameters of a tag count as read depends on what happens to be on stage, not on the script itself. Every layer-event tag should read the same parameters whether or not its layer is currently there. That keeps any check on parameter reads stable across runs.

In SetLayerEvent, FindTreeLayer runs first and the function returns early if the layer is missing. Only after that does it call LetsThrough(type, block) while binding the handler. TagLyevent is worse: the layer lookup comes right after the read of "id", so a missing layer means "type" and "mode" are never read. MarkEventParamsRead and LetsThrough for mode "init" are also reached only when the node exists. The cause is the same in both places. A runtime fact, whether the layer exists, sits in front of the parameter reads, so the set of read parameters changes with the stage contents. The block probably tracks its read parameters, and that tracking should depend only on the script. The same idea applies to other tags, such as caption with no main window and wait while skipping, so I treat this as a general rule.

The fix is to move every parameter-dependent read above the lookup and keep the results in locals. letThrough is computed as install && LetsThrough(...) in SetLayerEvent, and as init && LetsThrough(...) after MarkEventParamsRead in TagLyevent. The short-circuit matters: a delon or a "reset" must not start reading the handler parameters it never used before. In TagLyevent, the type check and the read of mode now come before the lookup. An unknown type still returns early, but that decision rests only on the script. I considered marking the parameters read on the early-return path instead. That would duplicate logic and drift out of step with the normal path.

A test should run lyevent with mode "init", and a seton-style call, against a missing layer id and against a present one, and confirm that the same parameters end up read in both cases. It should also confirm that "reset" and removal read no handler parameters. The modes other than init and reset, further down TagLyevent, still need a look for reads that come after the lookup.